File names, paths, directory names, charset names typed by the user and account names all go into console and log messages exactly as they arrive. A name with a line break, a tab or terminal control characters in it can split one message across lines or make it look like a different message, and the log no longer shows which file was meant. Every message that prints a name taken from outside the program should show it in an escaped, visible form. Texts the program produces itself, such as system error descriptions, should print as they do today.

Today every wide string parameter in the message catalogue is declared as Wide, a plain std::u16string_view, and reaches the `%s` in the template unchanged. That covers the source and destination paths in kSuccess and kConversionFailed, the four arguments of kProcessFileTrace, the skip and not-converted notices, the directory in kDirectoryUnreadable and kBaseDirectory, the charset name in kUnknownCharset, and the account and domain names in the access-list diagnostics. None of these come from the program. They come from the command line, the file system or the account database, so whatever characters they contain are written out as they are.

An escaped form already exists as PrintedName, so the messages need to take it. I could escape at each call site by hand, but the compiler would not catch a site I forget, and a new message could easily repeat the mistake. I could also escape every Wide argument inside the formatter. That would damage texts that must stay literal. kSystemErrorText relies on the system text keeping its own line break, as the comment above it says, and the SID string, the ACE flags, the access type in parentheses and the internal charset names in kSuccess and the statistical-detection messages are all produced by the program. What I need is a separate parameter type for the places where an outside name goes.

So I am adding an alias, Name, for PrintedName in the msg namespace, with a short comment saying what it is for, and switching only those parameters to it. Because Message is parameterised by argument types, every call that still passes a raw view to one of these slots should stop compiling. That will point me to every site that has to wrap its argument. Whether this really holds depends on PrintedName not being implicitly constructible from a u16string_view, and I need to check that. If it is implicit, nothing will flag the call sites and I will have to walk them by hand.

Sorting the slots takes some care. In kUnknownCharset and kUnknownDetectionMethod the value is what the user typed, so it becomes Name. In kStatisticalAnswer, kStatisticalNoAnswer and kStatisticalDoesNotFit, the trailing "converted as" value is the program's own charset name and stays Wide, and the detected name passed as Narrow through `%S` also stays as it is. In kLookupFailed and in the access-allowed and access-denied lines, the account names become Name, but the SID and the trailing type text do not. In kLogNotOpened, kNoTemporaryFile, kSourceNotDeleted and kDirectoryUnreadable, the path becomes Name and the system reason stays Wide.

Beyond the call sites, this header needs PrintedName declared before the alias, and I have to confirm that the Message formatting machinery accepts PrintedName for a `%s` slot. Most of these names sit inside double quotes in the templates, so I should also check whether PrintedName escapes an embedded quote. If it does not, a name can still appear to end early. I also want to know how an empty name is rendered.

Tests should cover the following. A file name containing a newline or a control character appears on one line in escaped form in the success, failure and skip messages. An ordinary name prints exactly as before. kConversionFailed still puts the result code first. kSystemErrorText still ends with the system's own line break. A user-typed unknown charset name containing a control character is escaped in the error 6 message.